Three image routines in this fiducial code each carry their own hand-written SSE2 loop with a scalar tail: turning watershed labels into a 0/255 region image, building the tile image by a 3×3 erosion of the edge image, and counting pels darker than a level around a blob. They duplicate work the toolkit's image routines should do, only the x86 path is vectorised, and each copy has to be kept right separately. These operations should go through the shared toolkit image routines, so that every target gets the same results and speed. Outputs must stay exactly as they are.

Each of the three routines has the same shape today. `kf_WatershedRegions` walks the label rows and writes 255 where a label is at least `kcWatershedDefs::eFirstRegion` and 0 otherwise. Its SSE2 path does this with a signed `_mm_cmpgt_epi32` against `eEdgeRegion`, which only works because labels stay below 2^31. `kf_MakeTileImage` computes a 3×3 minimum. It takes the minimum of three rows into a buffer with 255 margins, then the minimum of three neighbours along that buffer. `kf_BlobBrighterThanSurroundings` counts pels below `m` inside `around`, with a `_mm_sad_epu8` accumulator. All three guard their vector code with `__SSE2__` and repeat the scalar loop after it.

The problem is the duplication, not a wrong answer. Other files are moving their intrinsics behind a shared lanes layer with a portable twin, so the same code builds everywhere and gives the same bits. This file's loops are generic image operations, so I will call toolkit routines instead of porting each loop to the lanes types here. I'll use `kfPelMaskAtLeast` for the label step, `gmorphMin` with `kcGMorph3x3Element::eSquare` for the erosion, and `kfPelCountBelow` on a windowed view for the count. Then `<emmintrin.h>` can go and `gmorph.h` and `pelmask.h` come in. The label-to-mask step stays one comparison pass and builds no table up to the largest label, which the old comment already valued.

The erosion needs care at the borders. At the top and bottom the old code uses the middle row in place of a missing row, and across the row it uses 255 margins. For a minimum, both match leaving out pels beyond the window. I still need to confirm that `gmorphMin` treats the border that way rather than clamping or writing a frame, or the tile image changes along its edges. The early return for a zero width or height stays in front of the call.

For the count, I copy the image into a const view and call `window(around)` on it. The old code addressed rows with `image.pointToPel(around.x(), y)`, so `around` is in image coordinates. I need to check that `window` takes the same coordinates and bounds, and that `around` always lies inside the image. The `below >= insideBelow` assertion guards the result. There is also a difference between the two old paths: with `m` of 0 the vector path's `m - 1` wraps to 255 and counts every pel, while the scalar path counts none. If `m` can be 0, the shared routine must give zero.

For the mask, labels are `std::uint32_t`. An unsigned comparison in the helper removes the 2^31 assumption rather than depending on it. Label 0 (the dividing lines) and the edge region must still map to 0.

Tests should compare each routine with a plain scalar reference on widths below 16, at 16, and just past a multiple of 16. They should also cover a single row, a single column and a 1×1 image, so the border and tail handling is exercised. For the mask I'd include labels 0, 1, 2 and values near and above 2^31. For the count I'd cover `m` of 0, 1 and 255, and a window offset from the image origin. Running the same tests on the portable build would also show the results no longer depend on the target.